Parsing the raw tags of a track allocates fresh byte arrays every time: for the ID3v1 fields, the ID3v2 fields, the audio header's bit text and the extension line. A scan over a large library parses thousands of files, so this churn shows up as needless allocation work in the hot path. The aim is for a reader that parses a track and packs it right away to reuse the same memory from one file to the next, so steady-state parsing allocates nothing for these fields. What each track ends up holding must stay exactly as it is now.

Today parseRawTags builds a new Id3v1Read on the stack. It fills it from Id3v1::parseTagUtf8, gets a fresh TrackTagsUtf8 back from Id3v2::readTextTagUtf8, and takes new QByteArrays from FrameHeader::bitsTextUtf8 and StreamFacts::extensionLine. Each of these allocates per field per file. The data is short-lived: the track keeps the results only until it is packed. So the allocations are pure overhead once a thread works through many files.

I plan to keep the scratch buffers as thread_local objects inside parseRawTags and fill them through out-parameter variants: Id3v1::readTagUtf8, the overload of readTextTagUtf8 that takes a TrackTagsUtf8 by reference, the bitsTextUtf8 overload, and StreamFacts::writeExtensionLine. The writers have to reuse room only when the QByteArray is not shared. That is why the Id3v1 side goes through a resize-plus-memcpy helper and the ID3v2 reader truncates before appending. The raw track then copies from the scratch objects, which is an implicit-sharing ref bump. If the caller packs and drops the track before the next parse, the next write finds the buffer unshared and reuses it. If the caller keeps the track, detaching just allocates as before, so behaviour never changes. This is also why raw.tags now copies id3v1.fields instead of moving it: moving would strip the scratch object of its capacity. A thread-local is chosen over a caller-owned context because it needs no API change for every reader.

The edge cases come from reuse itself. When a file has no ID3v1 tag, the scratch fields must be emptied and `full` cleared, or the previous file's values leak into TagChoice::choose and trackNumbersOf. Likewise every in-place reader must clear its output up front; yearOf and genresOf now truncate. Tests should parse a file with tags followed by one without, and check that nothing carries over. Genre dedup should still drop repeats even when a genre contains " / ".